Opening a large log file takes a long time before the viewer shows anything, because the whole file is read before any lines are split. The file should be read in parts so lines can be shown while the rest is still arriving. This must not change which lines come out. If the file turns out shorter than expected, the lines should stop where the content actually ends.

Right now `LineSplitter` takes a `string_view` and treats all of it as content. `Next` keeps returning batches until every line is found and then sets `Done`. The reader allocates a buffer of the file's size and fills it in a loop. When `read` returns 0 early it stops, and the buffer ends up holding only `done` bytes. No caller sees anything until that loop finishes.

To show lines sooner, the splitter has to work on a buffer whose tail is not filled yet. I'll let it keep the full view but track how many bytes are available so far. `Next` will then return 0 either when it is finished or when the next line needs bytes that have not been read yet. `Done` stays false until the content is declared complete, and a separate call fixes the real final size for a short read.

The tricky case is a CR read without its LF. The splitter must not report a line end until the whole CR LF pair is available.

Tests should check three things. First, feeding the bytes in steps of 1, 3, 17 and 4096 gives exactly the one-pass line ends. Second, no line is ever reported beyond `available`. Third, completing at a shorter size drops the unread tail. The fuzzer should also vary the step so partial availability is covered there too.